The audio side of mirroring always sends AAC-ELD, whatever the receiver actually plays. Receivers announce the codec their sound service expects in the "cn" entry of its TXT record, and some want plain 16-bit PCM or Apple Lossless instead. Today there is no way for the mirroring connection to tell the audio connection which one to use, so those receivers cannot be served. The codec a receiver announces should reach the audio connection when it starts and stay fixed for that connection's lifetime. Existing behaviour for AAC-ELD receivers must not change.

Right now the audio start entry point takes a slot, host, port, password, disconnect callback, the owning mirroring connection and a device id. Nothing about the codec travels through it. The AudioConnection has no notion of which format it is producing, so anything downstream can only assume AAC-ELD. The problem is plumbing: the codec number a receiver announces has nowhere to live and no way to be passed in.

I'll model the codecs as an enum numbered exactly as receivers announce them: 0 for L16 PCM, 1 for ALAC, 3 for AAC-ELD. That lets a "cn" value go in without translation. The enum is int32_t-backed, and I pass it as a plain int32_t through the ops tables so the mirroring header doesn't need the audio header. MirroringConnection gets an audioCodec field defaulting to 3. StartAudioLocked passes it along, StartAudioConnection stores it on the new AudioConnection, and the struct field defaults to AAC-ELD too. I considered letting the audio connection read the codec from the mirroring connection lazily. I'd rather copy it once at start, so it is fixed for the connection's life and not touched across threads.

Every caller of the start op has to change, since the signature grows by one argument. That covers the MirroringAudioOps function-pointer type, StartAudioConnection's declaration and definition, the controller's StartAudioLocked, the stress helper that starts and stops in a loop, and each start call in this test file. The tests pass kAudioCodecAacEld so they keep exercising today's path unchanged. Someone still needs to fill MirroringConnection::audioCodec from the discovered TXT record; until then the default keeps current behaviour. The sender and the announcement to the receiver probably still assume AAC-ELD and need a look before PCM or ALAC actually work end to end.

For tests, the existing audio connection cases should keep passing with the explicit AAC-ELD argument: refusals, silent receivers, sound-only passwords, and capture failures. A natural follow-up test starts a connection with a non-default codec and checks that it is stored on the connection. Once the sender honours it, the follow-up should also check that the receiver is told that codec.